If another program, such as a livery manager or a text editor, saves the aircraft's aircraft.cfg between the moment the build reads it and the moment it writes the new file, the build overwrites those edits. Liveries saved in that window are lost. Instead, the build should notice the change, refuse, and leave the file exactly as the other program saved it.

BuildPlan currently holds only the path of the installed aircraft.cfg. Its carried fltsim entries and other sections come from the single read made while planning. WriteAircraftCfg later reads the file again for the weight-and-balance values and then replaces it with a document built from the plan's entries. Nothing connects the bytes written to the bytes the plan read, so anything saved in between is silently dropped. I will add a FileStamp field, installedStamp, next to installedCfg. The planner sets it from the same bytes it parses, and a missing file stays default-stamped.

Comparing stamps is cheap and works for every consumer. BuildRepaint can refuse before it copies anything. WriteAircraftCfg can check the bytes it reads itself, and check again just before replaceFile, after the backups are made. A test should cover three cases. When the file is saved between planning and building, the build is Refused and leaves the tree untouched. When it is saved just before the build reads the file, it is refused with no Aircraft.bak written. When it is saved after the backup is written, it fails, but the saved file is kept.